Marking a standard-resolution fax that the viewer shows at half width does not work. The marks do not appear on the page. The page also changes size under the pointer when the first mark is placed, so later strokes land by a different measure than the first. Putting a mark on or taking one off also scrolls the page away from where the user was working. Marks on such a page should show where they were drawn, in page units. The page should keep its proportions and its scroll position, and marks should save normally.

In DecodeFrom the unpacker's auto-scale comes straight from autoScale_. So a standard page in asHalfWidth mode is unpacked with kUnpackHalfWidth even when marks are being rasterized onto it. The marking path runs only when marks_ is set, wsOn_ is off and the file is the viewer's own. The comment says marks need the full width, but halved columns defeat that, and the marks drawn on whole columns are probably lost in the halving. UnitsPerPixel likewise reports two units per pixel across for such a page. The page is decoded one way before the first mark and another way after it, so the size jumps when the first mark arrives.

My plan is a single notion of "full width": there are marks or a marking tool is on, and whitespace trimming is off. When it holds and the mode is half width, I decode with double height instead. That keeps the page's proportions and every column. I could drop scaling entirely, but then a standard page would look squashed. DecodeFrom and UnitsPerPixel must use the same substituted mode, or pointer-to-unit mapping will disagree with the bitmap. Including pointerTool_ means the page switches to its marked form when a tool is turned on, not when the first mark lands. So SetPointerTool has to re-decode, through SetMarks(marks_), whenever full width flips. One thing still needs a look: with a tool on and no marks, the rasterizer path now runs with null marks, and it must handle that.

SetMarks rebuilds pages and calls InitPage, which probably resets scrolling. I'll save both scroll bar values first and restore them afterwards, so adding a mark doesn't move the view.

The test should use a 1728×300 standard page with black rows at the top. At 50% zoom with the thick pen, a drag at y=100 should begin at unit (200,200). A second drag at y=120 should begin at (200,240), which shows the measure is unchanged after the first mark. The bitmap should be 1728×600, with both the mark and the fax visible. Then at 100% zoom, scrolled to 300, a check mark clicked at (100,300) should land at 400−24, 300−24. The horizontal scroll should stay at 300, and saving the marks file should succeed.